Every game (Swarm, BurrowGame, Bounce, the tanks GameMain, Gobbler) carries its own copy of the standard in-game menu: the same start, high-scores, help, sound and music level, keys and exit entries at the same positions. Each also has its own code for stepping through the menu, choosing an entry, storing a high-score name and setting up keys. The copies drift apart, and a fix in one game does not reach the others. Swarm should use the shared menu handling with the standard entries in their usual places and keep only what is specific to Swarm.

Today Swarm declares its own item constants, ITEM_START through ITEM_EXIT plus kItemCount = 7. It has private updateMenu, chooseMenuItem, storeHighScore and updateKeySetup methods that drive the start and pause menus, the help page, the high-score table and the key setup. The menu kind is kept in MENU_PAUSE, MENU_HELP and MENU_TABLE alongside gameState values such as STATE_MENU. The other games carry the same item list, so Swarm's menu logic is most likely a near copy of theirs.

I will make Swarm derive from gamelib::StandardMenuItems as well as GameInterface. It then inherits the standard item positions, and its local constants go. The per-game menu methods give way to a single makeMenuFlow. It builds the shared flow and supplies only Swarm's hooks: starting a new game, continuing a paused one, and which kind of menu each page is. The flow itself lives in a namespace-level inline menuFlow pointer beside formation and allAliens, the same way the other games hold theirs. Keeping the flow in a global rather than a member fits how the game's other shared objects are held, and every game follows one pattern. I keep endGame because the name entry after a qualifying score still starts there. Only storing the entered name probably moves into the flow.

The .cpp has to change with this. Calls to updateMenu, chooseMenuItem and storeHighScore get replaced by calls into menuFlow. makeMenuFlow has to run before the first menu appears, and the flow should be released with the other globals. I should check that MENU_PAUSE, MENU_HELP and MENU_TABLE still map onto the flow's pages, and that any code using kItemCount now takes the count from StandardMenuItems. Tests should check that each standard entry still does the same thing as before. Pause and continue must resume the same game, the sound and music levels must still step, and a qualifying score must still lead to name entry and then the table.